The print test explains its units in two separate comments: one above the pdftoppm call says the pages are rendered at 72 dpi, where a pixel is a point, and another on the margin line. The margin needs a single comment that covers both, so the units are not split across the test.

The test renders the PDF with pdftoppm at "-r 72", so one pixel of each page image is one point. It then turns the larger of 15 mm and printerMargin into that unit with the factor 72 / 25.4 and subtracts 1. Today the unit is explained in a comment above the render call, while the comment on the margin line only explains the minus one. A reader of the margin formula has to look back to learn that the result is in pixels. I am merging the two so the margin comment says "in pixels of 1 pt, less one for rounding", and the comment above the call goes. I am not changing how the value is computed.

Other test files are being tidied in the same pass; for example, the help-window test now opens the Readme and About windows through a shared local lambda. Nothing here changes behaviour, so no new test is needed. The check stays that the ink lies within the margin on every page image.